The command-line look-up takes its result-list column headings from a header in the window layer, so the CLI depends on the GUI side's code. The headings should live beside the catalogue data they name, with both window and CLI still naming columns identically.

Right now the query CLI's bearingListColumns, importedPriceListColumns and domesticPriceListColumns pair the query field lists with windows::kBearingListHeadings and its two siblings. To get them it has to include windows/result_list_headings.h. The header itself is plain std::string_view arrays with no Qt, but where it lives makes the command-line tool reach into the windows tree. I could leave the header where it is and accept the include, or copy the arrays into the CLI. Copying would let the two sets of headings drift apart, and they exist to keep the names identical. So I'm moving the header under catalogue and changing its namespace to lz::catalogue. Both sides can depend on catalogue without including each other, and the comment there should say that.

Next, the window template file needs its include switched, plus using-declarations for the three arrays so that its existing unqualified references keep compiling. Any other users of the old header still need a grep. The array sizes and texts stay exactly as they are. A test should check that each ListColumns' heading count matches its field count, 10, 5 and 6, and that the CLI headings equal the catalogue arrays.